Every tab that lists rows (data sheets, substitutes and probably others) repeats the same staged-fill block. That block clears the tree widget, builds cell texts, fits the columns, marks the tab as listed and sets the lamp once the fill has finished. Copies like this drift apart. The tabs should share one implementation and keep their current behaviour, and a new list tab should only need to say how to fetch its rows and how to render one row.

Today TSheetsTab::Fill and TSubstitutesTab::Fill each build a local vector and call tabs::Staged. The fill lambda asks Core for the rows, and the show lambda opens a TUpdateBracket, clears the list, turns each row into a QStringList, calls FillFitted with a minimum width, calls SetListed and, when the fill is complete, calls SetLamp(HasData() ? 1 : 0). The two tabs differ in only five things: the widget, the minimum width, the rows they fetch from Core, the per-row texts and, for sheets, some extra work after the rows are shown, which sets the "no sheets" label and toggles the panel. I'll move this into a protected template on the tab base class. It takes the list, the minimum, the fill and the texts, plus an optional std::function to run after showing. The header then needs TabSupport.h and the Qt and std includes.

Ordering matters. The optional callback has to run after SetListed, because the sheets panel reads HasData(). It also has to run on every stage, including a partial one where the fill threw part-way, and it has to run before the lamp is set. A test should pin down three things. A fill that throws midway still shows the partial rows and runs the callback, and it leaves the lamp unchanged. An empty result makes the sheets panel visible. A complete fill sets the lamp according to HasData().